The shell helpers can only pick one existing file at a time, so a step that needs several input files makes the user browse over and over. I want a single dialog where the user can pick many files at once. Scripted test runs should be able to supply that whole selection too.

Right now CShell::BrowseForOpenFile checks TakeDialogAnswer first, so test mode can supply one queued answer. Otherwise it opens a QFileDialog built from QtFilter(filter) and returns the first selected file. Nothing lets the user pick several existing files. I'll add a sibling that follows the same pattern: accept mode is open, file mode is ExistingFiles, the ReadOnly option is set, and it returns the whole selectedFiles list. If the user cancels, it returns an empty list. I'm leaving out the defaultSuffix parameter because it makes no sense when choosing existing files.

Test mode queues answers as single strings. Rather than adding a list-valued queue, I'll have one answer hold the paths one per line and split it on newline with SkipEmptyParts, so a trailing newline adds no empty entry. The header comment needs to describe this format. A test should check that a queued multi-line answer comes back as the right list in order, and that an empty answer gives an empty list, the same as a cancel.